The settings loader accepts any EditFont size it finds in the ini file. A value that is infinite, tiny, or huge, for example a million points, leaves the SQL editor unusable, and nothing tells the user why. There is also no setting for how long the editor waits before it keeps a recovery copy of unsaved documents. Separately, saving settings fails silently when the ini file cannot be written. Wanted: out-of-range font sizes are reported and replaced by a usable default, the recovery delay can be read from the settings, and a failed settings write is reported.

Right now LoadSettings reads the EditFont entry by splitting it into parts. It takes bold from the second part and the size from the third. A size of 100 or more is taken to be hundredths and divided by 100. Everything else is used as it stands. So a non-finite value, zero, or something absurdly large still gets through. A value of a million, for instance, becomes ten thousand points. The editor is then handed a font it cannot sensibly show.

I will add MinFontPoints and MaxFontPoints, set to 4 and 200. After the hundredths conversion I check the result with std::isfinite and against both limits. If it fails, I warn the user through showMessage with an exclamation icon, giving German and English text via ui_text, and fall back to 10 points. The check has to run after the conversion, because that is the value actually applied. A stored 1000 means 10 points and must stay valid. Since showMessage comes from app/user_port.h, I need that include. Quoting the trimmed raw text keeps the message readable when the entry has stray spaces.

The recovery work elsewhere needs a delay. I will read RecoverySeconds with a default of 5 through toInt16 and clamp it at 0 with std::max, so a negative value never reaches the timer. Zero is left as is, and what the recovery code does with it probably still needs a look.

In SaveSettings, ini.write currently has its result ignored. I will check it and throw MvError with err::PathFileAccess, naming ini.path(). The throw happens inside guardedVoid, so it should surface through the usual error report with Reporter::ErrorMsg. I still need to confirm that ini.write returns a bool and that IniFile has a path() accessor.

Tests should pin down several cases:
- A stored 1000 loads as 10 points.
- A stored 3 triggers the message and becomes 10.
- 20000 and 4 are accepted.
- inf and 1000000 (which converts to 10000) are replaced.
- A missing RecoverySeconds gives 5, and a negative one gives 0.
- A read-only ini produces the save error.